A sample's length should be what actually decodes, not what its header claims. Today an MP3 that was cut short still reports the whole song's length from its Info/Xing tag. The library row, the position slider and the export then run on through silence where there is no audio. A WAV cut inside its data chunk probably has the same problem. Separately, a tiny file at a very high sample rate, fewer frames than one output frame, should be rejected as not playable. MIDI length should count a rest after the last note, but not a wildly long final delta time.

At present the decoder reports a total frame count up front, and for compressed formats that number probably comes from the container or tag. An MP3 keeps the full duration in its Info/Xing frame even after the file is cut, so `totalFrames()` announces 60 seconds while reading stops much earlier. The sample loader most likely copies the same announced figure into `DecodedSample::frames()`. The row and export then treat the sample as longer than its audio. The invariant I want is simple: the announced length equals the number of frames `read()` hands back, and the loaded sample agrees.

I could try to sanity-check the tag against the file size, but that is guesswork for VBR and still wrong for cuts in the middle of a frame. Counting what actually decodes is the only measure that cannot disagree with playback. Opening may cost a full decode pass, or at least a length correction once the real end is reached. I still need to settle which: a scan at open, or a length that only settles once decoding hits the end. `lengthIsWhatDecodes` reads `totalFrames()` right after `open()`, so it must already be correct at that point. That points to a scan or an equivalent check during open.

Edge cases shape the test rows. CBR and VBR MP3s behave differently: the VBR tag carries a frame count, and CBR length is probably derived from bitrate and size. I cut one of each, at 300 kB and 200 kB, and check a minimum decoded duration so the test proves the cut really shortened the audio. An uncut 60 s MP3 must still come out at nearly the full minute, at least 59.9 s, so encoder padding and delay handling do not regress. A WAV cut inside its data chunk covers the PCM path, where the header's data size likewise overstates the contents. The MP3s come from lame on a generated 60 s tone, made once and reused across rows.

Counting decoded output also exposes the degenerate case: 20 frames at 4 MHz resample to less than one frame at the stream rate. That must fail as "not a playable audio file", like the header-only WAV, and not yield a zero-length sample. I generate that file in `initTestCase` and add it as a row of the format test.

MIDI has the same question from the other side, since its length comes from the tempo map. A rest after the last note is musically part of the loop. With a six-beat rest at 96 ticks per beat, the length should come out at 3.5 s. But a last delta time at the varint maximum, about sixteen days, is nonsense. There the length should stop once the final note has died away: 0.5 s plus `MidiTiming::kReleaseSeconds`. The MIDI length code needs a cap on trailing time, and I still need to look at how that release constant is defined and exposed.

The test should pin down three things. The decoded frame count meets the minimum. `totalFrames()` right after `open()` equals what reading yields. `SampleDecoder::load` reports the same number. Together these keep the announced length, the streaming decoder and the loaded sample from drifting apart again.